The test sources don't follow the project's formatting convention. Function bodies open their brace on a separate line, while the agreed style puts it on the same line as the signature. Some statements also run well past the column limit. The same mismatch appears in the property-list code, the footprint code and the test support helpers. I'd like all of them reformatted to the house style so that a formatter run over the tree leaves them untouched. That keeps later reviews focused on real changes rather than whitespace. Test names and behaviour must not change.

The property-list test class defines its slots, roundTripKeepsTypes, readsHandWrittenXml, rejectsWhatIsNotAPropertyList with its _data companion, deepNestingIsRefused and unsupportedTypesAreNotWritten, with the opening brace on its own line. The project's formatter configuration probably attaches braces to the function signature now. A few expressions also need new line breaks. The hand-written XML literal in readsHandWrittenXml has its continuation strings aligned under the first one. The writeBinary call in unsupportedTypesAreNotWritten has a long map argument that runs past the limit.

I'm doing this as a pure whitespace pass, not as a cleanup that touches logic. Renaming slots or restructuring assertions would mix meaning with layout, and reviewers would have to examine every line. For the XML literal, I'll break after the `=` and indent each string piece once. That keeps the concatenation byte-for-byte the same, since adjacent literals join regardless of layout. For unsupportedTypesAreNotWritten, I'll move the QVariantMap argument to its own line and keep `.isEmpty()` attached where it already sits. The call chain stays the same, so the assertion still checks that an unsupported type produces an empty buffer.

The same reformat has to go through the sibling sources so the tree stays consistent. In the property-list implementation that covers the free functions and the read entry point. In the footprint code it covers the helpers, the stop-word set and the listKeys table, whose alignment shifts. The test support helpers need the same treatment. The `plist_new_date` call in fromVariant gets its second argument wrapped. The QFile::setPermissions call in isolateEnvironment gets its flags rejoined onto one continuation line. Neither changes any values. Some long signatures, such as the write helper's, apparently stay on one line, so I'll follow what the formatter produces instead of hand-wrapping further.

No new test is needed. The existing suite is the check. Every data row in rejectsWhatIsNotAPropertyList_data and every comparison should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.